The include lists in this test file are out of order. QTimer and QFile sit in the wrong place among the Qt headers, and several project headers come after unrelated ones. The includes should follow the same sorted grouping used elsewhere, so that future edits produce clean diffs and a formatter check passes.

The file keeps two include groups, Qt system headers and then project headers, but within each group the order has drifted. QTimer and QFile come right after QMenu instead of in alphabetical position. Among the project headers, "shell/ModalDialog.h", "records/SettingsStore.h" and "assets/Texts.h" are tacked on after "tests/shell/ModalAnswer.h", apparently where they were first needed. The sibling test files and the playfield source have the same drift and are being brought into line in the same pass. Some of them also get line rewrapping, which points to a formatter run with include sorting inside each block.

I am only reordering within the existing blocks. I keep the blank line between the Qt group and the project group so that the two groups are not merged. No header is added or dropped, so behaviour cannot change. That relies on these headers not depending on their inclusion order, which I should check by building. The existing tests just need to compile and pass unchanged.